There is no monthly sales summary among the goods query windows. For a chosen month, users want to see each goods' stock at the start of the month, what it sold and took back as returns, the net sales, and the stock at the end of the month, in both quantity and amount. Without it, month-end review needs several reports put together by hand. Users should be able to narrow the list by goods. A search with no month chosen should be refused with "Please choose month!".

The goods query windows currently stop at prices, unsalable and new goods. I am adding a "TfrmQryCKXSMonthTotal" window backed by "SQLQryCKXSMonthTotal". Its columns go from BeQuantity/BeAmount through sales, returns and RealSale figures to EnQuantity/EnAmount. Like newGoods, it clears dateColumn, but its panel starts with a MonthDate month input, followed by goods code, name and type. When no month is given, missingDatesMessage supplies the refusal text. Probably there is no stored per-month stock snapshot. So the opening and closing figures have to be worked back from the stock on hand by undoing the documents dated after each point. The SQL behind that query name still needs a careful look to confirm it does this.

The boundaries are the risky part. A return dated 31 December must count in December. A sale dated 1 January must count only as "later" when December is asked for, and inside the month when January is asked for. I pin both with one set of deliveries: 8 pens in November, 10 in December, a return of 2 on 31 December, and 5 on 1 January. December must give 92 opening and 84 closing, with 10 sold, 2 returned and 8 net. January must then open at 84 and close at 79. Amounts follow at the cost price: 230, 25, 5, 20, 210. A second goods item with no movement must still appear, with equal opening and closing values.

The test should also confirm that the GoodsCode filter narrows the January result to one row. A call with no parameters must throw a Refusal whose message is exactly "Please choose month!". That means the test needs the refusal header.